Every start of the player loads the full Qt and player stack, even a start that only passes its names to a player that is already running. That start should stay light. When the player code it needs is missing or broken, it should say why and end, not crash. The Debian package has to ship whatever the player needs to run.

Today main() in the application source calls HandoffClient::tryHandOff and, when no player answers, becomes the player in the same process. So the executable always links against the whole player. I am moving the player into a library the process loads only when it has to. The entry point becomes vindaro_player_main(argc, argv, startupLockFd), and it adopts the start-up lock that the launcher took. Name handling (isUrl, fullPath, currentDirectory) moves into Qt-free helpers so the launcher can make names absolute without Qt. The hand-off constants and Result move out of HandoffClient into a header without Qt, and HandoffClient now only aliases Result.

The Debian package must therefore carry the library at /usr/lib/vindaro/libvindaro-player.so beside /usr/bin/vindaro. The package test should list that path with the other expected files. A separate test covers the failure paths: a missing library, a text file in its place, and a real library that has no player entry. Each case must write a clear message and exit with code 127, never crash.